When the export window opens and its dates are accepted, nothing applies the date rule or warns the user. The dates should be rejected when either is unset, either lies after today, or the first comes after the last. The window should also warn when the output or invoice folder, or the OPAL identification or key, is blank. These checks should be callable and testable without a window.

The header already declares defaultPeriod and the CountPeriodInvoices step, and checkOutputSettings exists in the implementation. There is still no windowless form of the rule the window applies when it accepts a date, and no form of the warnings it shows once open. I'll declare wrongDates(period, today), which returns an optional string explaining in plain words why the period is wrong, or nullopt. Returning a reason instead of a bool lets a test pin down which rule fired. The order matters: an unset date (0) comes first, then the last day after today, then the first day after today, then first after last. So a period with both dates in the future reports the last day. A period where from equals to, or the last day equals today, is accepted.

warnWrongDates shows the window's fixed Slovenian warning through front.messageBoxes(). warnAboutMissingSettings shows up to two independent warnings. The first is for an empty potDoXmlRacunov or potDoIzdanihRacunov, the second for a blank firmaOpal or kljucOpal. Each value is clipped on the right, so values of only trailing spaces count as empty. Neither warning stops anything. I need <optional> in the header. Tests should cover each date branch and its boundaries, and count the boxes shown for each settings combination.